Every time the simulated kernel clock schedules, fires or cancels a deadline or clock event, an entry is added to or removed from the deadline map and the id-to-key clock event map. Each of those steps allocates or frees a heap node. Timer-heavy simulations do this constantly. I want the clock bookkeeping to stop paying a fresh allocation for every event. The order in which deadlines fire, the event ids, cancel results and reset behaviour must all stay as they are. A reset should still leave the clock with nothing retained.

Right now AddDeadline emplaces into g.deadlines, FireNext and RemoveDeadline erase from it, and ScheduleClockEvent writes g.clockEvents[key.second]. Fire and CancelClockEvent erase from g.clockEvents by id or by iterator. Each of these calls allocates or frees a std::map or std::unordered_map node. A scheduled event costs two allocations and two frees, and the simulator host schedules through these paths all the time. I don't want to swap the containers out, because the ordered std::map keyed on (time, sequence) is what gives deterministic firing order. Callers also rely on find() and iterators. So I keep the containers and route every insert and erase through a per-container NodeCache held next to them in State, as deadlineNodes and clockEventNodes. Erased nodes get parked and reused by the next Insert instead of going back to the allocator.

Every call site has to switch, because a single stray emplace or erase would just bypass the cache. That covers erasing by key and by iterator, the insert in AddDeadline, and the one in ScheduleClockEvent that used operator[]. ResetClock clears both maps, and it must also clear both caches so a reset doesn't carry parked nodes forward. The catch with parking nodes is that the values they hold stay alive until the node is reused. Deadline and DeadlineKey look like plain data here, so that seems harmless. SimHost's Event holds a std::function, though, so its Cancel should drop run explicitly before handing the node back. Its map gets a cache of its own too.

A test should schedule and cancel many clock events and check that firing order and ids match the current behaviour. It should check that cancelling an id that was already fired or cancelled still returns false. It should also check that ResetClock leaves the maps and both caches empty. On the host side, cancelling an event should destroy whatever its callback captured right away.